HEIF images are decoded in a sandboxed helper process, and nothing currently guarantees that its pixels match what the same decoder produces inside the main process. A difference in colour conversion, alpha handling, 10-bit reduction, rotation, overlays or grids could appear without any test failing, so the same file could look different depending on where it was decoded. A test is needed that reads a range of HEIF fixtures, including a real photo when one is available, through the normal image-reading path and checks that the result is identical, byte for byte, to an in-process decode.

The test class already covers the sandbox helper in several ways. It checks that a movie's current image is null after a fault and that the next file still decodes. It also checks that the program's own helper has no fault switch. None of these tests compare pixel content. The helper converts the image to RGBA itself and writes it straight into the pixel memfd on one path, and on another it goes through libheif's conversion. A bug in either path, such as a wrong stride, a swapped channel or unpremultiplied alpha, would still produce a valid non-null QImage and pass everything that exists today.

I want the reference to be the same decoder run in this process, not a stored golden image. HeifRgbaDecoder::decode is the in-process route, so comparing against it checks agreement rather than freezing today's output. For that I need heifLibraryInit, the owning pointer wrappers from heifpointers, and the handler header, plus QFile, QFileInfo and cstring. I read the bytes, build a context with heif_context_read_from_memory_without_copy, take the primary handle, decode it, and fetch the interleaved plane along with its stride. On the other side I use a plain QImageReader on the path, which should route through the sandbox the way the surrounding tests set things up. That is probably worth confirming.

The fixtures should cover the interesting shapes. still-101x61 has an odd width, so padding in the row stride matters. There is alpha, 10-bit, irot 90, P3 with Exif, an nclx profile, an overlay, and a mirrored grid. pug.heic is added only when realFixture resolves and the file exists, so the test still runs on machines without it. I compare width, height and format (RGBA8888) first. Then I compare each row with memcmp over width times 4 bytes, indexing the plane by its own stride, because the QImage and libheif strides can differ. Each failure message names the line, so a mismatch points at where it starts.

The data must outlive the decode. bytes stays in scope for the whole function, which matters because the read is without copy. The err variable is only filled in. A null result fails through QVERIFY(expected) rather than being inspected. No production code needs to change for this test. If it fails, the fix belongs in the helper's conversion path.